The window's startup fills the font configuration and font database on background threads. This ties the program to fontconfig and touches Qt's font database outside the GUI thread. The warm-up should go, and startup should rely on Qt's own font loading.

Right now PreparerPolicesEnFond starts an async task that calls FcInit. ChargerPolicesEnFond chains onto that future and then calls QFontDatabase::families on another thread, so the first text of the window finds the database already filled. The comments claim both libraries guard themselves with their own locks. That is the whole premise, and I would rather not depend on it. It also forces a direct include of fontconfig and of QFontDatabase in this file, which a plain Qt program otherwise does not need. I could keep the warm-up and run it on the GUI thread instead, but that would only move the wait back onto the window. Dropping it entirely is simpler, and Qt loads fonts lazily anyway.

Once both functions are gone, their declarations in Apparence.h have to go too, along with any <future> include kept only for them. Every caller that started these futures or waited on them needs a look. So does the build's link against fontconfig, which probably becomes unused. Substitut and ImagePng stay untouched. A test should check that the window still opens and draws its first text correctly, and that nothing is left referencing the removed functions.